The viewer tests keep two separate table-driven tests for colouring: one for the page colourer and one for the VoiceXML markup colourer. The markup test's four cases (tag and attribute, closing tag, names inside a value, comment) repeat the same text/expected column setup and letter comparison, and they skip the extra per-row check that every colouring case otherwise gets. I'd like all colouring cases in one table, with the markup ones clearly labelled, so there is one place to add colouring cases and every case gets the same checks.

Right now TestViewer has colours_data/colours, which for each row compares letters(viewer::computeColours(text)) against the expected string, but only when expected is non-empty or text is empty, and then always asserts firstDifference(text) is -1. Separately, markupColours_data/markupColours declare the same two columns, text and expected, and compare letters(viewer::computeMarkupColours(text)) unconditionally. Both are declared as private slots. The two tests share shape and helpers, yet the markup cases never run the firstDifference assertion.

I'll move the four markup rows into colours_data and drop the separate test and its slot declarations. To tell the rows apart in colours, I'll give each a data tag starting with "markup:" and check QTest::currentDataTag() for that prefix. Adding a third column was the obvious alternative, but it would mean changing every existing row; the tag prefix leaves them alone and keeps the label readable in test output. Markup rows compare computeMarkupColours unconditionally, as before. The other rows keep the existing "expected non-empty or text empty" guard, so rows with an empty expected string and non-empty text still only get the firstDifference assertion.

One edge case: a row dispatches by tag, so no existing colours row may have a tag starting with "markup". The current tags I can see ("closer before opener", "upper-case script opener", "body equal to the rest") don't, but I'll check the whole table. Another: every markup row now also runs the firstDifference assertion. These markup texts never ran it before, so I need to confirm it holds for them too, or the merge makes the test stricter in a way I didn't intend. I'll keep the comment about VoiceXML tag and attribute names above the markup rows, since it explains the expected letters.

The expected letter strings move unchanged: "bmmmmkrrbkkkkb" for the form tag with an id, "bmmmmmb" for the closing tag, "bmmkrrrrbkkkkbkkb" for names inside a quoted value, and "bbkkkbmkkbkbkkkb" for the comment. The test should confirm that each markup row is checked against the markup colourer, not the page one, and that the firstDifference check passes for all rows.